The main window is only a stub. It opens with the title "Quarvel" and has no source list, no scan button, no folder tree, no file types table, no filter panel, no menus and no status line. The scan driver, tree model and formatting in the core cannot be reached from the GUI at all. The window needs to become the real program front end. It should list the sources, scan the selected one (including a target named on the command line), show progress and results, and keep its settings. Tests and screenshot tooling also need a way to get at its views.

Today the window class has only a constructor, which ignores the WindowStart it receives and just sets a title, plus a defaulted destructor. Everything the user expects is absent: the drive/source combo, the scan and cancel buttons, the info labels, the tree and file types tabs, the filter panel, the menus. The core already provides a scan driver, FolderTreeModel, ExtensionStats, SizeFormat and the source list, so the GUI's job is to arrange, paint and forward, not to compute.

The class is large, so I am declaring it in one header and splitting the implementation by concern. Construction and layout go in main_window, actions and captions in main_actions, the scan in main_scan, the settings file in main_settings and the filter panel in main_filter. The header comment records that map. Keeping a single class avoids inventing cross-widget plumbing. Splitting the .cpp files keeps each one readable. I keep the long-standing control names (cbDrive, btnScan, vst, vstExt, lblStatus and so on) so they still line up with the names in the existing captions and settings. I forward-declare the Qt widgets and the project's GUI classes so that most includes stay out of the header. The core types held by value (FolderTreeModel, ExtensionStats, SizeFormat, the source entries, TMFT_RECORD) need their headers.

A scan can start in three ways: the Scan button shows dialogs for entries that need them, F5 rescans the current folder, and the command line takes its target. I express these as the ScanTrigger enum instead of bool flags, so ResolveScanSource and ChooseFile can branch clearly. The command line target is taken from the first non-switch parameter in the constructor. ApplyCommandLine runs it once, on first show, with command_line_applied_ guarding against repeats.

Threading is the delicate part. File type statistics and filters run as worker jobs over the loaded records. RunInBackground runs work off-thread and then calls done on the window's thread. background_jobs_ and jobs_ track those jobs, and no new scan or filter starts while one is running. The destructor must call JoinBackgroundJobs, then reset the tree model through tree_model_->Reset while it clears core_tree_, and only then delete scan_. The views hold pointers into the records, so freeing the records first would leave the views holding dangling pointers. closeEvent probably has to respect the same order while a scan is running.

A few other things need to be in place. The constructor creates the SettingsFile from the given ini path, or from the executable directory if none is given. It also installs a default restart handler that relaunches the program with the same arguments, which SetRestartHandler lets tests replace. Captions are stored as untranslated N_ identifiers next to their actions so DoFormLocalisation can reapply them when the language changes. Because the window translates with Tr("..."), the test that collects message identifiers from the sources has to accept Tr calls as well as _ and N_. Otherwise window strings would be missing from the catalogue check.

Tests should check several things. The scanFinished signal should be emitted after every scan, with the outcome in StatusText. ScanPath should select an existing entry, or add a user folder entry for an unknown folder, and scan it without dialogs. Action(name) should return nullptr for unknown names. The reset-configuration path should call the replaced restart handler rather than starting a process. Destroying the window during or right after a background job must not touch freed records.